On Windows, saving the simulated-videos hash cache fails to create missing folders when the target path uses backslash separators. Cache::save should create every missing parent folder whichever separator style the path uses, so the cache can be written to a fresh location.

Before writing, Cache::save works out the parent folder with a local helper, parent_folder. That helper looks only for the last '/'. For a Windows-native path such as one built with backslashes, it finds no slash and returns an empty string. Save then skips create_dirs and tries to write into a folder that does not exist. The helper's own comment assumes "/" separates on every system, and that assumption is the bug. I could extend it to also look for '\\', but getting Windows path rules right is the job of the platform layer. So I'll call platform::parent_path from platform/path.hpp and delete the local helper.

platform::parent_path appears to return an optional, so I map "no parent" to an empty string with value_or. That keeps the existing empty check, which skips folder creation for a bare file name. The test should save to both a forward-slash nested path and a native-style one in new folders, then load each back and compare the maps.